When a paged list has loaded successfully once and a later refresh fails (for example because the query names a missing column), the list keeps showing the rows of the earlier load. The error is reported, but the stale data still looks valid. A failed refresh should leave the list empty and closed, not showing the old results.

In TFrm_Base_List::GetData, the catch-all handler re-enables controls on AdoQry_Main, updates the page panel and rethrows. It never closes the query. The existing failure cases probably hit a list whose first load already fails, so AdoQry_Main is never active there. When an earlier load succeeded, the dataset is still open with the old rows after the error, and the user sees results from a query that no longer applies. The fix is to close AdoQry_Main inside the catch before enableControls and the page-panel update. That way RecordTotal and the panel work from a closed dataset, and the exception still propagates unchanged. I would rather not clear the rows by hand or add a separate "failed" flag, because closing is the state the other failure paths already end in.

The test needs a paged StoreList (the true flag) that opens cleanly first. It checks that recordCount is 1 to show a real earlier load exists. Then it swaps the body param to a query with an unknown column and runs GetData through runFormAction. The test must expect the unknown-column error and must check that AdoQry_Main is no longer active.